Every control in the size table is pinned to its designed width. In a font wider than the designed one, a push button whose caption no longer fits gets its text clipped. A label like "Выбрать ряды для загрузки из файла" becomes unreadable. Buttons should widen to fit their caption when the designed width is too narrow. The designed height should be kept, and controls with no designed width or no caption should behave as before.

Right now SetupControlSizes walks the size table and calls SetControlConstraints with the table's width as both minimum and maximum. A width of 0 apparently means unbounded, since the startup test expects QWIDGETSIZE_MAX as the maximum in that case. The fixed width ignores what the control contains, so a QPushButton whose sizeHint is wider than its designed width gets cut. I want one small helper that takes the control and its designed width and returns the width to apply. If the designed width is 0, it returns 0. If the control is not a QPushButton, or has an empty caption (a picture button like BitBtn5), it returns the designed width. Otherwise it returns the larger of the designed width and sizeHint().width(). Using the larger value means a button never shrinks below its design. Putting the rule in a helper lets the setup loop and the tests share it, and the loop skips controls it cannot find.

The tests have two jobs. In the designed font, every table entry should still return exactly its designed width, so the existing min/max checks and the Button26 160×30 and BitBtn5 40×40 expectations stay valid. Standalone buttons should pin the rule itself: a long caption against 120 gives its sizeHint width, a captionless button keeps 40, and a designed width of 0 stays 0.